Encoding a large bitmap as a progressive JPEG holds the whole picture and libjpeg's coefficients for the whole picture in memory together, so big images can run out of memory. When the caller drops the bitmap afterwards, its row memory should go back while libjpeg works, and the peak should fall.

Today JpegStoredRows::Row hands libjpeg one scan line straight out of the 24-bit store. JpegConvertedRows::Row converts each row through ReadRowBGR into its own buffer. In both cases the bitmap's pixels stay alive until encoding ends. A progressive encode keeps coefficients for the whole picture, so at the peak we hold both copies. The row-source interface is gaining a Rows call that fills a batch of pointers and a Taken(y) hook that signals libjpeg is done with every row above y. The stored source can give count rows at once, since its rows stay put. Both sources can then release the top rows through an optional release_ target, which is TBitmap::ReleaseTopRows. I tie the release to Taken and not to Row, because libjpeg may still hold pointers from the last batch. I keep it optional: only the rvalue overload of EncodeProgressiveJpeg should set release_, so the const overload leaves the caller's bitmap untouched.

ReleaseTopRows already clamps count to the height and handles bottom-up stores, where the top rows sit at the end. The encode loop still needs a look: it must call Taken only after jpeg_write_scanlines returns, and with the right row index. A test should check that the moved-from overload gives the same bytes as the const one, that the bitmap ends up black, and that the const path keeps its pixels. It should cover both the stored and the converted formats.